The series-file reader now reports failure as an error value and no longer changes the window's record itself. The shared test helpers still expect the old status result and the old integral error field. They need updating so tests read files exactly as the Open command does, report why a read failed, and record the integral error code.

Today `readBack` calls `ReadSeriesFile(d, path)` and compares its `status` with `ReadStatus::Ok`, relying on the call to fill `d`. The reader now takes the record as `const Dimension&` and returns an `Outcome<SeriesFile>`, so nothing lands in `d` until `Opened` applies it. A helper that only checks success would leave tests inspecting the old series. I'll add a small helper that reads the file, applies `Opened` on success, and returns the error message, which is empty when the read succeeds. With `EXPECT_EQ(…, "")`, a failing read then prints the reason, such as the multivariable message or the named line fault, rather than a bare mismatch. Passing `d` as the "before" record matters: a header that says no coefficients follow takes them from it.

`integral` still tests `out.error`. That result now appears to carry an `Outcome` in `value`, so the check becomes `!out.value`, and `ierr` takes `errorCode` of `error().number()`. How `IntegralOutcome` is defined still needs a look. Tests should pin down reading a saved study back, the reuse of loaded coefficients, and that a refused file leaves the message visible.